The preset name button in the plugin header uses the default JUCE drawing, so it does not match the rest of the header's styling. It should be drawn with a dedicated preset-button look so the header looks consistent. That look must stay valid for as long as the button uses it.

Right now the PluginHeader constructor only sets colours on presetNameButton (button colour, on-colour and text colours from the palette). Everything else about its drawing comes from whatever default LookAndFeel the button inherits. The header class gets a new PresetButtonLookAndFeel member, so I attach it to presetNameButton with setLookAndFeel in the constructor. I do this per button rather than on the whole header, so that other children, such as the overlays or logos, keep their current look.

JUCE keeps a raw pointer to the LookAndFeel. The LookAndFeel object must therefore outlive the button, and it is good practice to detach it before it is destroyed. The lookAndFeel member is declared before presetGroup and the buttons, so it is destroyed after them. Even so, I replace the defaulted destructor with one that calls setLookAndFeel(nullptr) on presetNameButton. A check should confirm that the button renders with the new look, and that creating and destroying the header raises no LookAndFeel-deleted-while-in-use assertion.